Reading a setting costs far more than it should. Every text, integer or boolean getter, including the environment-override ones, allocates several strings and touches shared counters, even though programs call them often and from many threads. A reader can also see the file values from one version beside the defaults from another. Keys are folded to lower case only for ASCII, so non-ASCII keys miss unless written in the file's exact case. A reload can also pick up a file that changed again while it was being read. Lookups should be cheap, see one consistent version, and fold case fully.

Right now every getter goes through Find. It lowercases the key with an ASCII-only helper and splits it into a vector of strings. FindIn then rebuilds candidate keys by appending parts with dots, one string per attempt. Find loads values_ and defaults_ as two separate AtomicShared trees and returns a shared_ptr, so each call bumps a shared reference count. GetEnvConfig is worse: it builds an upper-case variable name, then GetText lowercases and splits the same key again. Because the two trees load independently, a lookup that misses in the file and falls back to defaults can pair a new file tree with old defaults, or the reverse.

I want the file tree and the defaults published together as one snapshot with a stamp. Publish swaps it under a mutex, and a null argument keeps the current tree. For getters, Current keeps a thread_local copy of the snapshot pointer and reloads only when the atomic stamp differs, so a steady-state read takes no lock and touches no shared counter. The stamps come from a process-wide counter, not a per-object one. The thread_local slot is shared by every Settings object, and a per-object count could make one object's version look current for another. Find still returns a shared_ptr, but aliased to the whole snapshot so the value outlives a reload. The cost is that a thread holds an old version alive until its next getter call, which seems acceptable.

The key should be lowercased with the Unicode case mapping, the same one the format parsers will now use when storing keys, so both sides agree. KeyText writes into a 256-byte stack buffer and falls back to the heap only when the mapped length exceeds it. FindIn then works on a string_view, shrinking the prefix with rfind rather than joining parts. Most sections contain no dotted keys. For those, only the first part can match, so I can descend iteratively without the longest-run search. That needs a per-value has_dotted_keys flag that MarkDottedKeys sets after a file is parsed and after SetDefaultValue edits its copy. Forgetting that call would make dotted keys in defaults invisible, so SetDefaultValue has to call it before publishing. Shadowed moves to string_view too, with a small FindDot loop, since keys are short.

For the environment getters, KeyForms builds the variable name and the lowercased key in one pass when the key is pure ASCII and shorter than its 128-byte buffers. The bound is strict because the name needs a terminating NUL. Anything else, long or non-ASCII, goes through the general case mapping on the heap. These functions then call LookupLower directly, so they need friend access. The helpers that convert a found value to text or to a boolean become free functions shared by both paths.

Reading the file splits into Reread. It parses, then asks a stale callback, passing whether the text was empty, whether the file changed meanwhile. If so, it discards the result without an error and sets *discarded. ReadInConfig passes a callback that never reports stale. The watcher probably uses the real one, and its documented behaviour about waiting for the writer to close still needs checking against this. The formats header moves under detail, so its include path changes here.

Tests should pin down that dotted keys still resolve both as written keys and as nested sections, and that a plain value shadows the defaults beneath it. They should check non-ASCII keys match across case, and keys longer than both buffers. They should cover env overrides for long and non-ASCII keys, two Settings objects read alternately on one thread, and concurrent reloads never mixing versions.